A damaged "bt_history" record with a huge or negative Vizaz Izaze value can break the BrainTrain2 index graph. The curve's scale rounding is done in fixed point and can overflow. The graph should still draw sensibly. Each training's value should be held to the valid 0..20000 range.

IndexGraphValues walks the "bt_history" keys and skips any key not starting with 'd'. For each remaining record it reads up to three integers and pushes the third as is. A first-form record has only date and count, so it yields 0. A record like "2147483647" or "-5" goes straight into the values. The curve is computed in fixed point, which holds values only up to 21474, so a corrupt value can push the scale's rounding past the integer range. I could guard the curve code instead. But the values themselves are the contract: the header promises a leading 0 and then the per-training values. Clamping each one to 0..20000 with std::clamp and a kMaxIndexValue constant keeps every consumer within range, and I should update the header comment to say so.

The test should mix several records. It needs a first-form record (0), a game key "g1_1" that must be skipped, a negative value clamped to 0, INT32_MAX clamped to 20000, and a normal 41. The expected result is {0, 0, 0, 20000, 41}. A null history should still give {0}. Building the screen then proves the graph still draws, with 41 as the last shown value.